Turning the desktop font name (for example "Cantarell 11") into the icon-title face and pixel height only happens while reading live GTK settings. Without a GTK display we always get the fixed CJK face, so that conversion never runs in headless tests. Bugs in DPI scaling, family lists, pixel sizes or long names go unnoticed. The conversion should be testable headlessly.

Right now FromGtkSettings does everything in one function. It checks for the Gtk backend and a default display, reads "gtk-font-name" and "gtk-xft-dpi" through g_object_get, parses the name with pango_font_description_from_string, takes the family, cuts it to kMaxFaceLength and rounds a pixel height. Any early exit returns kFixedFace and kFixedHeight. Because the display check comes first, a headless fixture always takes the fallback, and the parsing is never exercised. I could fake a GtkSettings object instead, but that needs a display. The simpler fix is to move the parsing into a free function in platform::gfx that takes the name string and the xft DPI. It starts from the fixed face and height, and FromGtkSettings stays in the anonymous namespace as a thin wrapper around it. The wrapper still frees the gchar* name, and only after the call. The new function also needs a declaration in font_setting.h so tests can call it.

The test should cover these cases:
- Point sizes with no DPI (-1), treated as 96: "Cantarell 11" gives 15.
- A scaled xft DPI of 120*1024: "Ubuntu 10" gives 17.
- A comma-separated family list, where only the first family is kept.
- An absolute "px" size, which must not be scaled even at 144 DPI.
- A family longer than 31 characters, which is truncated to "An Exceedingly Long Family Name".
- An empty string, which falls back to the fixed face and 12.